Each extraction's output currently gets its own folder watcher. Every watcher takes one of the few notice channels the system gives a user, and closing one blocks the main thread for milliseconds. With many extractions, runs can run out of channels and the interface stalls. Watching should cost no channel per extraction and add no wait on close.

Today the extractor output object holds its own QFileSystemWatcher member, adds the extractor folder to it in watch(), and drops the directories in remove(). Each such watcher is a system notice channel. A user has few of these, and tearing one down waits on the system on the main thread. So many outputs alive at once, or created and destroyed in turn, use up channels and stall the program. I will have one watcher shared by the whole program, parented to the application object and held through a QPointer so it is rebuilt if it has gone away. Each output keeps only the folder it watches and its connection. Because directoryChanged now fires for every watched folder, the lambda has to compare the path it receives with its own folder before calling back.

I also need an unwatch() that disconnects and removes the path. The destructor must call it, since the shared watcher outlives the output. remove() must call it too, and so must watch() itself, so that a second watch does not leave the old connection behind. Unwatch on an output that is not watching must do nothing. Tests should check that with two outputs, each callback fires only for its own folder, and that nothing fires after unwatch or after the output is destroyed.